Creatures that come in coloured variants (stone, ice, iron and similar) do not draw right on the map. Today the variant colour is applied to every picture that makes up the creature: the body, its trail, its shadow and the attached pictures. Only the creature's own sprites carry a colour table for each variant. The marks and attached pictures have only the plain one, so they come out wrong. The body and its trail should keep the creature's colour, and everything else attached to the creature should draw in its plain colours.

In CMapView::AddCreature the code builds a base DrawRequest from the creature's info (anchor position, clip bounds) and then sends every layer through a small add lambda that copies base and fills in frame, screen position and the rest. Right now base.variant is set from info.variant, so every request that comes from the copy inherits it. That covers the three body print passes, the shadow, the up to three trail frames and the seven attached pictures. The variant picks a colour table on the sprite. The body and trail sprites have one for each variant, but the shadow and attached frames have only the plain table. Asking them for another variant gives wrong colours, and possibly the lookup reaches past what those sprites provide. The variant path in the renderer still needs a look to see which.

The cleanest fix keeps the variant off base and makes it an explicit, defaulted parameter of add. Each request then starts at variant 0, and the call sites that really want the creature's colour pass info.variant. Those are the three body passes (biases 6, 7, 8) and the trail loop. The shadow and attached calls stay unchanged and get the plain table through the default. I could reset request.variant to zero after the copy only for shadow and attached, but that turns plain colour into an exception callers have to remember. A defaulted argument makes plain the safe case for any layer added later. A separate lambda for coloured layers would duplicate the frame and offset logic. I will add a short comment that says why only the body and trail carry the colour.

Some edge cases need care. The trail loop stops at the first empty frame, and type 13 creatures force PRT_TRANS25. Neither of those depends on the variant, so they behave as before. The lambda's early return for a missing frame or a negative print type runs before the variant is set, so it is not affected. A creature with variant 0 draws exactly as before on every layer. I should also check that nothing else sets DrawRequest::variant from base elsewhere and relies on it being inherited. The kMaxChain comment realignment is only formatting.

A test should draw a creature with a nonzero variant plus a shadow and attached pictures, then check the draw list. The body entries at biases 6 to 8 and each trail entry should carry info.variant. The shadow at bias 3 and the attached entries should carry 0. A second case with variant 0 should show the draw list unchanged from current behaviour.